When a file is dragged onto a picture panel with Shift held, or from a source that offers only move, the panel tells the source the drop was a move. A file manager may then delete the original, even though the panel only reads the file. A drop should report back at most a copy. Also, while the window is busy and refusing other input, drags and drops should be refused too.

Right now the Windows DropTarget's EffectFor turns the keys and allowed effects straight into a DWORD through ChooseDropEffect. Drop writes that same value back into *effect. So Shift, or a source that allows no copy, can report DROPEFFECT_MOVE, and a source may take that as licence to delete its file. The chosen effect is still right for the cursor and for deciding whether to take the drop, so I keep it for those. I report a separate performed effect, PerformedDropEffect, which is copy when the chosen effect is not none and the source allows copy, and none otherwise. To do that, EffectFor returns the DropEffect rather than the DWORD, and DragEnter and DragOver convert it at the call. Drop sets *effect to none first, including on the path where the file list cannot be read, and only then writes the performed effect. A shared AllowedFrom helper builds AllowedEffects, and the Qt target uses the same rule.

For the busy case I add RefuseWhile with a busy_ callback that EffectFor consults. A busy window then gets none during enter, over and drop, and no drop is handled. If no callback is set, busy_ is empty and nothing changes. Tests should pin that move maps to copy only when copy is allowed, that link and move-only sources get none, and that a refused drop gets none.